The control ids of the download-started window live in a `download_started` namespace. Its tests pull them in with using-declarations, and the running-program helper in other code qualifies them by that namespace. Most other control ids are flat, like `IDC_视频链接编辑框`, so these are the odd ones out, and every user has to know about the namespace. The window's ids should follow the same flat, prefixed naming as the rest. The tests and helpers that find its label and OK button should use those names, and their behaviour should not change.

Right now this test file opens with `using download_started::内核版权声明;` and `using download_started::按钮1;`. It then looks up the label and the OK button by those short names in `ClickOk`, in the layout test, and in the Esc case, where it expects the OK button to hold focus. `RunningProgram::CloseDownloadStartedWindow` spells out `download_started::按钮1` in full. The main window's ids are plain prefixed names such as `IDC_视频链接编辑框` and `IDC_单选框3`, so the download-started window alone needs either using-declarations or a qualifier at each use.

I am renaming the ids to `IDC_DOWNLOAD_STARTED_内核版权声明` and `IDC_DOWNLOAD_STARTED_按钮1`. The prefix keeps them distinct from the main window's ids without a namespace, which is presumably why the namespace existed, and it matches the `IDC_` convention. I considered keeping the namespace and only tidying the using-declarations, but that leaves two naming styles. Once the names are flat, the using-declarations in this test go away, and every `GetDlgItem` call in the test and in `RunningProgram` switches to the new names. The header that defines the ids and the window code that creates the controls have to change to match. I still need to check for any other file that uses `download_started::`.

No behaviour should move, because the numeric ids stay what they were. The existing tests already pin that down. The layout test reads the label and button text and their positions through these ids, the Esc case checks focus on the OK button, and `ClickOk` closes the window by clicking it. If those still pass, the rename is complete. A mismatched id would make `GetDlgItem` return null and fail them.